The history chart and the live chart each decide on their own which of a metric's lines to draw. The rule is that a line drawn only while charging appears only while charging. That rule is written twice, so the two charts can drift apart. Both charts should draw exactly the same set of lines from one shared rule, so the history view never shows or hides a line differently from the live chart.

This file has a local linesOf(metric, charging). It reads the metric's tab from ReadingTable::of(metric).tab and keeps each ChartLine where !line.whileCharging || charging. fromSamples derives charging from whether the last sample in the history is charging. fromBuckets takes charging as a parameter. The live chart model filters the same lines with its own isShown helper, which checks the window's last sample. So the rule lives in two places. It also reaches the lines by two routes: this file through ReadingTable's tab pointer, the model through tabOf. I'd rather have one function that both call.

The chart model already owns the chart line logic, so I'll give it a public ActivityChartModel::shownLines(metric, charging). Its chartSeries will use it with charging taken from the window's last sample, and this file will call it in place of linesOf. fromSamples keeps computing charging as before, just in a named local. One difference is edge-case behaviour. linesOf returned nothing when the table had no tab. shownLines goes through tabOf, so I should check what tabOf does for a metric without chart lines. A test should pin the behaviour: with charging false, no whileCharging line appears in either frame builder; with charging true, all lines appear; and the line order matches the live chart's series order, because the Accumulator sums are indexed by position.